The period chart window cannot be built on our chart. Its preparation sets style bits and a point spacing on the category axis, two integer settings on the main axis and an integer option on the chart, reads some of them back, and then refreshes with a flags argument. The chart has none of these today. I want these settings kept exactly as given and returned unchanged. A refresh with flags should show the whole chart anew, with rescaled axes following the data again.

Today `ChartAxis` has no place for a style bit set, a point spacing or the two integer settings. `ChartModel` has no integer option either, and its only `RefreshChart()` takes no arguments and just calls `changed()`. I will keep each value in a plain member with a getter and setter. The layout keeps choosing the spacing of points and labels itself, so the stored spacing does not affect drawing. Style and spacing setters call `changed()`; the integer setters only store, since nothing reads them. The flags on `RefreshChart` name what a window wants redrawn. I considered honouring them in part, but the chart always redraws everything, so the overload simply does what `RefreshChart()` does. `PrintChart` with flags follows the same pattern on the widget.

The test should start from a fresh `CountingChart` and confirm the defaults of bars and a visible legend. It then repeats the window's sequence. Because the category axis style starts at 0, OR-ing in 2 must read back as exactly 2. The spacing 16.0, the two -1 settings and the option 100 must also come back as set. Next it fills the values 100 and 700 and forces the main axis maximum to 50, then turns on rescaling. One refresh with a large flags value must raise `shown` by exactly one and bring the maximum back to 700.